The first-run wizard shows English no matter which language the user picks. Its title, its Back, Next, Finish and Cancel buttons, each page's question and each page's check box stay untranslated, even when the shipped pack, German for example, has these texts. Users who chose another language should see the whole wizard in that language, like the rest of the program.

OfferPage today knows only its template, its check box id and the skin. In OnInitPage it touches the check box only when an offer is withheld, so the page's question and the box caption keep whatever the dialog template holds. RestorePointsOfferPage already has texts_ and uses it for its list columns and the two remove buttons, but it leaves the page question and the shred-points box alone. The wizard sheet itself takes no language pack at all. I give OfferPage the LanguagePack plus two text ids, one for the question and one for the box. The caller supplies the ids, 15226/15227 for free space and 15230/15231 for the recycle bin, so one class can serve both pages without a lookup table keyed on template ids.

The question is a long message, so I set it whole with SetDlgItemTextA from Text(). The box goes through texts_.SetDlgItem like the other captions. I set the texts before the Withhold branch, which then unchecks and disables the box and has `reasonControl` say why. On the restore-point page, 15228 and 15229 fill the question and the shred-points box. WizardDialog also needs the pack so it can set the title (15221) and the four buttons (15222–15225). A test should load the shipped German pack and check the title, the buttons, the question prefix and each page's box text as the driver steps through the pages.